In short matches the computer's batting side sets its level badly. The rule for opening up in the closing overs is fixed at ten overs left, while fewer than eight wickets are down. That fits a fifty-over innings. In a ten-over match it means the side bats at top aggression from its very first ball and throws its wickets away. The result is lopsided scores and a distorted season table. The side should bat normally for most of the innings and open up only for the last fifth of it, whatever the match length. The last-over rule stays as it is.

SettingLevel works out oversLeft by rounding the remaining balls to overs. It returns level 5 when oversLeft is at most 10 and Wickets is under 8, and also when oversLeft is 1. Otherwise it returns level 3. The cap of 10 is absolute. With Overs at 10 the first test is true from ball zero, so a computer side opens up all innings. That is why the existing season table shows only 161 balls at level 3 and most at level 5. The fix is to scale the threshold with the innings length: RoundDiv(Overs, 5). That gives ten overs of fifty and two of ten, so fifty-over behaviour is unchanged. I keep the separate oversLeft == 1 rule so a side with eight or more down still swings in the last over. A comment above the function will state the rule.

Edge cases sit where RoundDiv rounds. In a ten-over match, ball 44 leaves 16 balls, about 2.67 overs, which rounds to 3, so the side still bats at level 3. Ball 48 leaves exactly 2, so level 5 starts there. The existing level test should pin exactly that. It should set Overs to 10, place Balls at 0, 44 and 48 with two wickets down, call SetComputerBattingLevel, and check BatLevel[0] is 3, 3, 5. It must then restore Overs, since other checks in the test rely on it.

The seeded season test's expected output must be regenerated, because the same seed now plays out differently. The standings, averages and highest scores change. The level table should now show most balls at level 3 (853) and only 199 at level 5. The JSON check for level 3 moves from 161 balls to 853. The progress front and back values stay 112 and 1212.